A simulator fleet has one limit of 65000 devices when generated, but a fleet file can list any number of devices. The limit should be defined once and apply to both, so that a generated fleet and a fleet file are capped the same way and stay consistent.

Today Fleet::generated clamps n with a file-local kMaxGenerated of 65000 that nothing else can see. The fleet file reader is getting its own device-count check, and I do not want two separate 65000s drifting apart. So I am moving the number into the fleet header as a shared constant, kMaxFleetDevices, with a comment saying it bounds every fleet, generated or loaded. The header comment on generated() will then name the constant instead of the literal.

In this file the change is small. I delete the local constant and clamp with std::min(n, kMaxFleetDevices). The behaviour stays the same: n above 65000 is still cut to 65000. The file reader rejects a list longer than the limit with an "at most 65000" message, and a test should pin that down. Generated fleets already have their clamp, so they need no new test.